When a download or upload package request arrives and its reply queue is refused as a subscriber, the whole request is dropped, so the transfer never starts. A client that asked and then went away should still find its transfer running later. Plain questions can still be dropped.

Today HandleRequest checks Subscribes(type), and if AdmitSubscriber(replyQueue) refuses the queue, it returns true without calling Dispatch. That is fine for questions, because nobody could hear the answer. It is wrong for DownloadPackage and UploadPackage, though. Those start work that outlives the reply, and a client may have asked, gone away, and plan to ask about the transfer later. I'll add a small StartsTransfer(type) helper next to Subscribes. A refused question still returns early. A refused transfer goes to Dispatch with an empty reply queue name, so it runs with no subscriber. I could have skipped the admission check for transfers altogether, but then a refused queue would be subscribed anyway, and the refusal exists to prevent exactly that.

Passing an empty string means the code downstream has to tolerate it. Subscribe must not Add an empty queueName to the entry, and I'll guard that. Other consumers of the reply queue on the transfer path probably need the same look. A test should pin down three things. First, a refused transfer request still starts the transfer. Second, it leaves no subscriber recorded. Third, a refused question still never reaches Dispatch.